Closed-shell RHF runs report convergence as soon as the energy and density stop changing. That check cannot tell a true minimum from a saddle point of the energy. From some guesses, the iterations settle on an unstable solution, often an excited configuration, and it comes back marked as converged. Users then get wrong energies and orbitals with no warning. A run should report convergence only when its solution is stable against real orbital rotations. When the stationary point is unstable, the run should try to reach a lower, stable solution, and report non-convergence if it can't find one.

Right now `run_rhf_scf_with_options` builds an atomic guess and then runs up to `options.max_iterations` iterations, indexed by `iter`. Each iteration rebuilds F from the density through a local lambda, `build_fock_of_density`, which also applies the COSMO reaction field. It then does DIIS, applies the level shift scheduled by `iter`, diagonalizes, and damps by `iter`. Once the energy change is under `energy_tolerance`, and either the density change or the DIIS error is under `density_tolerance`, it sets `converged = true` and stops. Nothing asks whether the stationary point is a minimum. A saddle point satisfies the same test, so an unstable solution is reported as success.

The fix is to run a stability check at the point where the loop would otherwise declare convergence. I need the lowest eigenvalue of the real RHF orbital Hessian. That needs F(P) for trial densities, not only the current one. The lambda reads `ws.density` and writes straight into `ws.fock`, so nothing else can use it. I'll pull it out into a small object that holds the molecule, model, one-centre data, pair table, NDDO flag, hcore and an optional COSMO pointer. It will expose `build(P, F)` returning the optional dielectric energy. The main loop, the stability check and the descent can then all share it. The stability code needs scratch space, so `ScfWorkspace` gets a stability workspace and allocates nothing per call.

If the check fails, I step the density down along the unstable rotation and restart the iterations from it. I considered simply reporting the instability as non-convergence. That leaves the user with nothing better, and rerunning the same guess just lands on the same saddle. So iterations run in stages. Each descent resets DIIS and sets the stage counter back to zero, which gives the new stage the full `max_iterations` budget plus fresh level-shift and damping schedules. `level_shift_for` and `damping_for` therefore take the stage iteration rather than a global one, and so does the "at least two iterations" guard on the energy difference. `result.iterations` keeps counting the total across stages. I cap descents at four so a run that keeps landing on saddles cannot loop forever. At the cap it just stops unconverged. The check is passed `max(last_shift, 0)`, probably so it can account for a virtual-space shift that is still applied.

There are edge cases. The descent may find nothing lower than the current electronic energy, and a NaN has to count as not lower, so I test `!(lowered < electronic)`. In that case the descent has already overwritten the work matrices, so I rebuild F from the unstable density before breaking. The result then reflects the unstable solution, reported unconverged. When a descent does go lower, the previous total from the old stage is stale, but the stage-iteration guard forces at least one fresh iteration before it is used. A COSMO run needs the reaction field applied in every trial Fock build. Passing the pointer into the shared object covers that.

Anything else that reads the old `iter` semantics, such as logging or the result's iteration count, should be checked to confirm it expects the cumulative total. The workspace resize for a new basis size probably needs to size the stability scratch too, so that needs a look.

Tests should pin down four things. A system known to fall into an unstable RHF solution from some guess should either end at the lower, stable energy or report non-convergence, never a converged saddle. Ordinary stable molecules should give unchanged energies and iteration counts. A COSMO case should converge with the same dielectric energy as before. A forced failure to descend should report non-convergence with the unstable solution's matrices left consistent with its density.